The review window can only step, play and save photos. There is no way to export the recording as a deliverable for the client, and no way to produce the inspection report from it. The operator wants both from the window. The window must keep painting while the work runs, and the operator must be told where the file went or why it failed.

Today ReviewWindow keeps a ReviewRecording loaded from the video path, but it drops the path itself after the constructor. Export and report generation both need the original file, so I keep the path as a UTF-8 member, video_path_, set in the constructor's initializer list. I add two button slots, export_video and write_report, which ask for the file and report the outcome to the operator. Each calls a testable core, export_to or report_to, which takes an explicit output path and fills a French error string. Splitting them this way lets a test skip the file dialog.

The work can be long, so it runs on a worker thread under a modal progress dialog, and a local event loop keeps the GUI responsive. The format is chosen by suffix: ".mp4" gives MP4, anything else Matroska. Replacing the file is allowed because the dialog already asked. A cancelled export with no message reports "export annulé". The header needs both method pairs and the new member, and the buttons get wired up in build(). The test should export to .mkv and check the h264 stream and the Profondeur and Observations track titles with ffprobe. It should also check that pdftotext of the report contains the observation "Corrosion".